Drawing text onto a PixelCanvas is slower than it should be. Each glyph mask stamp pays for clip handling on every run, even though most stamps sit entirely inside the clip box. Text rendering should get cheaper in that common case, and the pixel output must stay exactly the same, including for glyphs that cross the clip edge.

ForEachMaskSpan always runs its clipped path. It does a lower_bound over the runs to skip rows above m_clip.top, stops once y + dy reaches m_clip.bottom, and probably trims each run horizontally against the clip inside that loop. When the mask's bounding box, offset by x and y, lies wholly within m_clip, none of that does anything. So I check mask.Bounds() against the clip once up front. If it fits, I hand each run straight to op as a begin/end pixel pair from Line(), with no search and no trimming. I compare with >= on left/top and <= on right/bottom, which treats right and bottom as exclusive. That matches the existing `< m_clip.bottom` test, but I should confirm Bounds() uses the same convention. A mask that touches the clip edge exactly should still take the fast path.

ClipTo is small and still called by Fill and probably by other hot paths. I want it inline in the header instead of out of line here, so the header needs that definition. Tests should check that the fast path and the clipped path give identical pixels for a mask fully inside, for one flush with each clip edge, and for one straddling each edge.